The gateway lets a client send lines as fast as it likes, and it handles line length in ways that don't match the limits we want. A line longer than the limit is cut and still delivered, and lines we send can exceed 255 bytes once the line end is counted. Incoming lines over 255 bytes should be dropped whole. Nothing we send should exceed 255 bytes. Each connection should get a per-window flood quota that warns, refuses overlong lines and finally disconnects. A `--no-flood-quota` switch should turn the quota off, for tests and trusted setups.

Today `LineReader` strips control bytes and splits on CR, LF and CRLF. A line longer than `kMaxLine` is not rejected: its first `kMaxLine` bytes are delivered once a line end arrives, and the rest is thrown away. So a megabyte with no line end leaves `kMaxLine` bytes pending. On the way out, `wire::finish` cuts a quoted line so it ends in the closing quote plus CRLF. That gives `kMaxLine + 2` bytes, avoids splitting a UTF-8 character, and cuts unquoted lines to fit too. Neither side limits how often a client may send, so a burst of lines is all handled.

On input, a line whose raw length exceeds 255 bytes should be dropped entirely, and the reader should go on with the next line. Control bytes have to count toward that length even though they are stripped. Otherwise a client can pad past the limit with bytes we never see. So 255 bytes of `x` followed by one `\x03` and a line end is dropped. A following `ok` still arrives. While a line is already too long there is no reason to keep any of it, so pending stays at zero even after a megabyte without a line end.

On output I want the bytes on the wire capped at exactly 255, line end included. If a line fits with its quote and CRLF, it goes out as before. If it does not, the line end and closing quote are the first things to go, then plain content, and I accept that a multi-byte character may be split at that point. A 244-byte `INFO` text then comes out as the 11-byte prefix plus all 244 bytes, with no quote and no CRLF. A quote-preserving, UTF-8-aware cut could push a line past 255 once CRLF is added, which is the thing I am trying to rule out. `cutUtf8` still exists and keeps its own tests. I am turning those into a data-driven table: two-, three- and four-byte characters at the boundary, plus stray continuation bytes and non-UTF-8 bytes.

For flooding I am adding a small `FloodQuota` with `take(size, nowMs)` that returns a verdict. Keeping it a pure object fed a timestamp lets me test it without timers. Each line costs one unit per 40 bytes begun, and a window holds four units. A line that would push the total past four gets `MessageQuota` and is not charged. A single line that needs more than four units (over 160 bytes) gets `LineLengthQuota`, also uncharged, so a 160-byte line right after it still passes. Repeated refusals lead to `Disconnect`: in a burst of ten 2-byte lines, four pass, five are refused and the tenth disconnects. Once `kWindowMs` has passed, a line passes again.

The gateway has to consult the quota for each client line and act on the verdict. That means sending an error reply such as the "Your message quota" one, or closing the connection. The command line needs `--no-flood-quota` to skip this. The binary test should cover both modes. In one, the fifth of five burst lines gets the quota error. In the other, `/whoami` still answers normally.

The unit tests should pin down these things: reader behaviour at 255 versus 256 bytes with control bytes counted; zero pending after a megabyte; `finish` producing at most 255 bytes in the three cases above; the `cutUtf8` table; and the quota verdict sequences, including that refused lines are not charged and that the window resets. The old line-end cases, except the empty-lines one, fold into the same data-driven `lines` test.